The fly camera has no body yet. It resets and jumps, but nothing moves it each frame. It walks straight through walls, never falls and has no floor. The header already declares the per-frame update, the jump and the body step, but none of them are implemented. The camera should behave like a body in the light grid. It should be pushed out of anything opaque and pulled down by gravity. It should rest at a fixed lowest eye height, and it should jump at most once per cooldown. All of this should follow the frame's time, with the same cap the scene uses, so that a stalled frame does not throw the viewer across the map.

At present FlyCamera only has a constructor and reset(), which places the eye, clears the velocity and zeroes jumpCooldown. The header declares update, jump and moveBody. It also holds a grid pointer, a list of probeDirections and a velocity, but nothing uses them. LightGrid now offers sampleAt, a trilinear blend of opacity that returns the solid outside cell off the grid. That gives me a smooth opacity field to probe against, rather than testing integer cells.

In update I let ViewCamera::update handle the keys and mouse first and build the view matrix. Then I run the body step and count jumpCooldown down by dt. The body movement therefore only shows in the next frame, and I note that in a comment. For collision, I walk each probe direction from kProbeRadius inwards in steps of kProbeSpacing. Every sample above kSolidThreshold adds a spacing's worth of push away from it. The summed push is scaled by kPushScale, so deeper overlap pushes harder without any explicit normal estimation. When grid is null, which it is until the world builder sets it, I skip probing entirely. I do that rather than treat everything as outside, because sampling outside would read as solid and fling the camera.

Gravity and damping update the velocity, the eye then moves, and y is clamped to kFloorHeight. I move only the eye via setPosition, so the target stays put and the view tilts; I say so in a comment. The body step reads FrameTimer's elapsed time capped at kMaxFrameTime rather than taking dt, matching the scene's cap. A scene test should pin this down. A 0.5 s frame standing on the floor in open air should strafe x by 0.4. It should leave y at 1.5 and give velocity.y of −0.998. It should leave jumpCooldown at −0.1. The jump has no ground test by design and fires whenever the cooldown is negative.